The editor's layout description defines its own colour type and its own font description, with a choice between Arial and MS Sans Serif. The toolkit that draws the editor already has colour and font types, so every colour and font is converted at draw time. The face choice also promises something the toolkit cannot deliver, because it draws all text in one embedded family. The layout should use the toolkit's colour and font types directly. Every designed colour, text size and boldness must stay exactly as it is now.

Today the layout header declares `Rgb`, three bytes with a `pixel()` helper that packs them into the 0x00RRGGBB value the toolkit's canvas uses, plus an `operator==`. It also declares a `FontFace` enum (Arial, MsSansSerif) and `FontStyle`, which holds a face, a pixel height defaulting to 11, a bold flag and a colour defaulting to white. `ControlSpec` carries a `FontStyle` and two `Rgb` fields, `handleColour` and `background`. The constants are built from these types: window colour, bar track, the four label fonts, the handle colours and the display background. So are the `label`, `gaugeBar` and `image32` helpers.

The problem is duplication. The toolkit already has `ui::Color`, with `ui::rgb(...)` and named colours such as `clBlack` and `clWhite`, and `ui::Font`. The renderer probably calls `pixel()` and maps the face enum for every control. The face field does nothing useful: the toolkit renders every face in its single embedded family, so Arial and MS Sans Serif come out the same. Keeping the field suggests a distinction that does not exist.

I could keep `Rgb` and `FontStyle` and add converters, or make them aliases. That still leaves two vocabularies and the misleading face. I'd rather have the layout speak `ui::Color` and `ui::Font` directly by including "ui/Color.h" and "ui/Font.h". The designed faces move into a comment above the fonts: Arial, with Label7 in MS Sans Serif. That way the design intent is not lost. The font constants become `ui::Font{height, bold, colour}`. I need to confirm that `ui::Font` aggregate-initialises in that order and that both `ui::rgb` and `ui::Font` can be used in `constexpr`, because all the layout tables are compile-time constants.

Defaults need care. A default-constructed `Rgb` was black. I don't want to depend on whatever `ui::Color` defaults to, so `handleColour`, `background` and `image32`'s default argument are initialised to `ui::clBlack` explicitly. The window colour becomes `ui::clWhite`, which should be 255,255,255; I'll check that. The old `FontStyle` default was height 11, not bold, white. `ControlSpec::font` now takes `ui::Font`'s own default, so I have to check that default. If it differs, I need to confirm that every label gets an explicit font; `label()` defaults to `kValueFont`, which covers the usual path. Every numeric colour value stays the same: track 69,69,69, the value font at 192,192,192, Label7 at 64,128,128, the about title at 255,0,255 height 12, the address at 215,215,0, the handles at 200,200,0 and 215,0,215, and the display background at 46,25,70.

Other code has to follow. Anything that reads `spec.font.face`, `pixelHeight` or `colour`, or calls `.pixel()` on a spec colour, probably in the control factory or the label painter, must switch to the `ui::Font` members and pass `ui::Color` straight through. Tests that compared `Rgb` values with `==` need `ui::Color` comparison, which I should check exists.

A test should pin down that the migrated constants keep their exact values. That means checking each constant against `ui::rgb` with the same components, checking the font heights and bold flags, checking that a gauge bar from `gaugeBar` carries the handle colour it was given, and checking that an `image32` spec without a background argument ends up black. One case should also confirm that a label built with the default font gets `kValueFont`.